Two benchmark programs each carry their own copy of the same problem generator. Each builds a random 4-letter sequence `a` and a mutated copy `b` with substitutions, insertions and deletions, and each defines its own `Problem` struct. The copies can drift apart, so benchmarks would silently time different workloads. The generator should live in one place that both benchmarks share, and for a given seed it should produce exactly the sequences it produces today.

Right now `make_problem` in this file seeds an `mt19937_64`, fills `a` with uniform symbols 0–3, then walks `a` to build `b` of length `n`. It inserts a random symbol when `a` is exhausted or r < 0.02, skips a position when r < 0.04, substitutes when r < 0.14, and otherwise copies `a[i]`. The other benchmark has the same loop, differing only in using one length for both sides. Its `Problem` struct with `a`, `b` and `params` is also duplicated. I'll move the struct and the sequence-pair generator into a shared bench header, as `bench::Problem` and `bench::mutated_pair(m, n, seed)`. Each file keeps its own substitution matrix and gap setup, because those differ between them (2.0/−1.5 here, 1.9/−1.3 there). Sharing the whole `make_problem` would force a second parameterisation for no gain.

The helper has to consume the RNG in exactly the same order, or the timings stop being comparable with earlier numbers. I'll keep the two-length signature so this file's m ≠ n case still works, and `<random>` can leave both files. One test is worth having: for a fixed seed and m, n, `mutated_pair` should produce the same `a` and `b` as the current loop, with `b.size() == n` exactly.